C_GetInfo currently fills manufacturerID and libraryDescription with zero bytes after the text. PKCS#11 requires text fields to be padded with blanks. Tools like p11-kit and PKCS#11 URI matching compare these fields, so they mis-handle or fail to match our module. Both fields should be blank-padded.

Right now C_GetInfo zeroes the whole CK_INFO, then copies "Quorvex Technology" and "Quorvex PKCS11# Library" into their 32-byte fields through a local set_zero_filled helper, so every byte after the text stays NUL. Consumers that compare these fields byte for byte, or trim trailing blanks, see the NULs as part of the value, and URI matching then fails. The existing test locks that behaviour in by expecting NUL padding.

I'll drop the local helper and use set_padded from pkcs11/text_field.h. That is probably what the other text fields use already, so every field gets padded the same way. Truncation at the field length still has to hold, and the header needs a check. The test should compare all 32 bytes of each field: the manufacturer text followed by 14 spaces, and the description followed by 9 spaces.